Renaming a folder, or a list or tree item, in place goes wrong when the name is not plain ASCII. A folder named in Cyrillic, for example, opens the label editor showing its 8-bit text rather than its real name. The editor also accepts characters the 8-bit code page cannot hold. Names beyond ASCII should appear in the editor as they are named. Typing a name should give exactly that name on disk. Characters the code page can't represent should be refused while the person types, so nothing is renamed wrongly.

Right now `follow_label_edit` gets only the control's 8-bit `text`, seeds `LabelEditor` with `to_qstring(text)`, and hands back `from_qstring(typed)` when editing ends. For an item whose name no 8-bit text can hold, the list and tree now carry a separate UTF-8 shown name (`ShownName` on tree nodes, `shown_name` on list views). The editor doesn't know about it. So it shows whatever the 8-bit text is, and when the person just presses Enter, the round trip through the editor could turn that into something other than the control's own text.

I'll add a `shown_name` parameter. When it isn't empty, the editor opens on `QString::fromUtf8(shown_name)`; otherwise it opens on `to_qstring(text)` as before. When editing ends, a typed string equal to what was shown gives back the original `text` unchanged, because untouched means the control's own text, whatever the editor could display. Only a real edit goes through `from_qstring`. I'll also call `keep_code_page_only` on the editor so typing outside the code page is refused. The Edit and ComboBox line edits get the same treatment, and the Memo uses a code-page-aware text edit.

The callers in the list and tree adapters pass the shown name only when an item is being edited and its edited text is empty. That is probably the case where the name didn't fit. Otherwise they pass an empty string. A test should open rename on an accented folder and check the editor shows its UTF-8 name. It should check that typing an accented name yields that UTF-8 name on disk, and that typing Cyrillic is refused and nothing is renamed.